Finishing the output today is split between the caller and the platform code. The main program closes and flushes the stream itself, then asks the platform layer to put the file at a path, and cleans up on failure by separate calls. The platform layer should own the output stream from open to finish. One call should close it and put it in place. Another should close it and remove it. That way a failed flush, close or replace always leaves the name as it was, and the caller cannot get the order wrong.

Right now `run` wraps the stream from `open_output` in a `file_ptr`. On a read failure it resets it and calls `discard_output()`. Otherwise `close_output` flushes, checks `ferror`, closes, and then `commit_output(output_path)` renames. If either step fails, `discard_output()` is called again. So the stream and the new file's name are tracked in two places, and the header has to explain how they interact. I want `open_output` to hand back a raw `std::FILE*` that the platform layer owns. `commit_output(out)` will do the flush, error check, close and replace itself, and remove the new file when any of these fail. `discard_output(out)` will close and remove. With that, `close_output`, the `file_ptr` wrapper for out and `<utility>` go away here.

Keeping a RAII wrapper in the caller would close the stream behind the platform layer's back, so out stays a plain pointer, handed over exactly once. Every path after a successful open must reach commit or discard. The read-failure path now does. The Windows side needs to remember the output stream and path alongside the new file under its lock. A device written in place keeps its bytes on discard. Tests that closed the stream from `open_output` with `fclose` probably need a look. A test should pin down two cases. A failed write must leave the original name untouched and no stray file beside it. Discarding a new file must leave no trace.